The package value checks let a minimum above a maximum of 0 (or -0) through unchallenged, as if 0 always meant "none". Such values should be refused, except in the columns where a family really reads a maximum of 0 as "none" (no thermal pad, a round lead, a size calculated from others). The odd-pin-count refusal for dual-row families should go as well.

At present IsPlausibleSize skips the min-above-max test whenever Max is 0. That blanket exception hides real mistakes, such as a maximum left at 0 beneath a positive minimum. Only certain families and columns mean "none" by 0: the thermal pad columns E2max and D2max of one family, and cmax, B1max, H2max and Amax of a leaded family. So the rule belongs to the family and not to the check. I replace the PinsOnTwoEqualRows virtual on TFamilyGeneratorBase with a per-column ZeroMaximumMeansNone, which answers false by default. I also add a small static ColumnAmong helper so overrides can list their columns. The odd-pin-count check, PinsOnTheirRows, goes together with the PinCount lookup in TRecordCheckFields.

TValueChecks gets MaximumMeansNone, and PackageRecord skips a pair when it answers yes. The test Max == 0 also matches -0. A pair of zeros stays plausible and is left to the family. Tests should check three things: a Tmax of 0 or -0 under a positive minimum is refused unless the family claims Tmax; an odd pin count now passes; and the claimed zero is accepted.